The Options dialog can be shrunk, or can open, smaller than its contents need. Tab captions then get cut behind scroll arrows, and controls overlap or are clipped, most of all when the orphan section of the reading page is shown. The label columns of the aligned grids also sometimes come out too wide, because they take account of widgets that are not captions. Number fields stretch far wider than any value they can hold. The dialog should always keep every tab caption and every visible control readable, while still keeping its fixed minimum size.

Today the constructor calls setMinimumSize with the fixed kMinimumWidth and kMinimumHeight and nothing more. That floor ignores what the layout really needs, so the user can drag the dialog smaller than its controls. The tab widget also scrolls its captions when space is tight. Toggling chkOrphanConvert_ shows fraOrphans_ through a direct setVisible connection, and the minimum never grows to hold it. AlignLabelColumns takes the width of any widget in column 0 of each grid. When a grid places a non-label control there, the shared label column is sized to that control instead of to the captions.

I will add a private UpdateMinimumSize. It activates the layout and sets the minimum to layout()->totalMinimumSize() expanded by the fixed 6900 by 6060 twip constants. That keeps the old floor as a lower bound, and the content can only raise it. Turning off scroll buttons on tbsOptions_ makes the tab bar count toward the layout minimum, so every caption stays readable. I call UpdateMinimumSize once before the first resize, so the initial sizeHint clamp works, and again after LoadControls and the orphan visibility are set, since loading can change what is shown. The toggled connection becomes a lambda that sets the visibility and then recomputes. I chose not to just raise the constants: they cannot follow fonts, styles or optional frames. In AlignLabelColumns I filter with qobject_cast<QLabel*> so only captions count.

One effect is that a wider content minimum could make the tabs or the number boxes balloon. In NumberBox I cap the maximum width to its minimum if that is negative, else its maximum, plus one spare digit, the frame and a small margin. A test should check three things: that the minimum size never goes below the constants, that it grows when the orphan frame is shown, and that no tab caption is elided.